Freeing memory through the host allocator slows down badly when many blocks are live and they go back oldest first. Destroying a vector of vectors, which frees its elements front to back, is one such case. Release should find a block quickly whether blocks come back newest first or oldest first.

Today every live allocation has a HostBlock record on a singly linked list, newest first. Release walks that list from blocks with a pointer-to-link until it reaches the record whose memory matches. Newest-first frees are found at the head at once. Oldest-first frees sit at the tail, so each one scans almost the whole list, and tearing down a container of containers costs quadratic time. I keep the list rather than switching to a hash map or similar structure, because the records live in host handles and the list fits that scheme. The fix is to make it doubly linked. A previous field points to the newer record, an oldest pointer tracks the tail, and Release scans from both ends at once.

TryAllocate has to set previous to nullptr, link the old head back to the new record, and set oldest when the list was empty. Unlinking fixes both neighbours, or blocks and oldest at the ends.

The two-ended loop must stop once the cursors meet or sit next to each other, for both odd and even counts, so nothing is checked twice or passed. A pointer that is not on the list must end the loop without reading past either end.

Tests should cover:
- freeing the only block, then the head, the tail and a middle block;
- an oldest-first release sequence;
- a pointer that is not on the list;
- that blocks and oldest are both nullptr once everything has been freed.